The GUI journey test for wide windows reaches straight into the controller's internals. It reads `controller->browser.haloBrowserMenu`, `controller->pane(3)->addTabButton`, `controller->views.mainToolBar`, the launcher's and document editor's view accessors, and `PaneState` fields. Any rename or restructuring of the controller breaks this test even when the screen looks and behaves the same.

The test should find what it needs by what a person sees: named views, panes, launcher and halo state. That keeps it stable across internal refactors. It should check exactly the same layout expectations as today, and the other journey tests should move the same way.

Right now the wide-window journey drives everything through `controller`. It checks landscape via `controller->screenWindow().isLandscape()`. It gets the halo button from `controller->browser.haloBrowserMenu` and pane 3's new-tab button from `controller->pane(3)->addTabButton`. The main tool bar comes from `controller->views.mainToolBar`. The launcher panel and close icon come from `controller->launcher().views()`, and the document editor's title field, tool bar, open-document index and full-screen button all come through `controller->documentEditor()`. Each of these ties the test to one member layout of the controller. The journeys are meant to read like a user's walk through the app, so this coupling is what I want to remove.

The other journeys are moving onto a shared desktop journey fixture. That fixture offers `named(...)` to look up views by name, and `pane(n)` / `currentPane()` returning a `journey::Pane`, a small handle keyed by pane number. It also has predicates like `isLauncherShown()`, `touchedDocumentToolbar()`, `isHaloOpen()` and `documentTitleField()`. I'll use the same vocabulary here so that all the journeys agree. I won't invent a second helper layer just for this file. The views become `named("haloBrowserMenu")`, `named("mainToolBar")`, `named("launcherView")`, `named("closeIcon")`, `named("scribelToolBar")` and `named("maximizeEditor")`. The pane button and web view come through `pane(3).newTabButton()`, `pane(3).toolBar()` and `webView()`.

One subtle part is the "a new document appears" check. Today it compares `openDocumentIndex()` before and after choosing the halo item. Without the editor accessor I'll read the tag of `named("scribelsView")` instead. That only works if the document window's tag tracks the open document index. I need to confirm that in the editor code before relying on it, or the wait will either pass straight away or never pass.

`loadIntoPane` now returns a `journey::Pane` by value rather than a `PaneState&`. In `openPageInPaneThree` I'll take the web view out once into a local and wait on its frame width. If the pane can swap its web view during the load, a captured pointer could go stale. Fetching `webView()` inside the lambda would guard against that, but the page loads once here, so one lookup should be fine. For the new-tab check, the button may be missing or hidden, and the existing guard for that stays as it is.

Each `named(...)` lookup returns a pointer that the test dereferences. A wrong name would crash instead of failing cleanly, so I'll check every name against the views the fixture registers. That covers "haloBrowserMenu", "mainToolBar", "launcherView", "closeIcon", "scribelToolBar", "maximizeEditor" and "scribelsView". For the landscape condition I'll use the fixture's `isLandscape()`, on the assumption that it reports the same thing as the screen window.

The assertions themselves stay the same. The halo button, pane 3's new-tab button, the launcher close button and the full-screen button must each sit within 16 points of the right edge. The main tool bar must span the window. The launcher panel must span the window. The page web view must reach the window's width at 1920 x 1080. Running the journey after the switch should give the same verdicts as before. If a check changes outcome, that points to a wrong name or a helper that doesn't match, not to a change in layout.